The history tool needs an "energy" command that writes the energy each meter used between two dates, as CSV or XLSX, just as export does. Sending XLSX to standard output with "-" should work there too. Today export holds the code that builds a workbook in a temporary file and copies it to standard output, and nothing else can use it. The new command should reuse that code, not carry a second copy.

In export_output.cpp, ExportOutput writes straight into a ReplacingFile at the named path. When the output is "-" and the format is XLSX, the workbook can't be streamed, so it first goes to a temporary file. The name of that file comes from an anonymous-namespace temporaryWorkbook(): the temp folder, or "/tmp" if asking for it fails, then "mirv-history-", the pid and ".xlsx". complete() then streams the file out through copyToStandardOutput, which reads it in 64 KiB blocks, writes each block until a write falls short, and checks fflush. The energy command has the same XLSX-to-stdout case. Both helpers are file-local, so energy could only copy them.

I'm moving both into tool_support, which already holds the shared command helpers such as openForCommand. They become temporaryFile(suffix) and copyFileToStandardOutput(path). The only generalization is a caller-supplied suffix instead of a hard-coded ".xlsx". Export passes ".xlsx", so its temporary name stays the same. lastError() depends on errno right after a failure inside this file, so it stays local. A shared ExportOutput-style class would be more than energy needs until its output handling is settled.

Two processes can't collide on the name because the pid is part of it. One run that asks for two temporary files with the same suffix would get the same name, though. Energy must take care not to do that while export's file is open. The command table and help also need the new entry. Tests should check that energy's CSV matches the worked-out rows byte for byte, that its XLSX reads back with typed cells, and that the help lists energy.